Opening an archive whose end record states a comment longer than the bytes left in the file fails today. A stated length of 600 with only 510 bytes after the record, or 10 with only 4, is refused, even though the directory is intact and the entries can be read. Such archives do occur, and `-pzc` should still list them. Wanted: opening succeeds, the comment length is the number of bytes actually present, and the captured text is at most 511 of those bytes. A stated length of zero still means no comment.

At present the comment test expects two outcomes when the stated length runs past the end of the file. If at least 511 bytes follow, as in the 520 and 511 cases, the open succeeds but reports the stated 600 as the length. If fewer than 511 follow, it fails outright. That mix is odd. The stated length should never be trusted beyond the data, and a short tail should not be fatal when nothing else about the archive is wrong. So I'm changing the expected length to the bytes that are really there (520, 511, 510, 4, 0) and the captured text to the first 511 of them at most. I'm also adding a case stating 65535 with 600 bytes following, which should give a length of 600 and 511 captured bytes. The cases where the stated length is missing or zero stay as they are: "states 0, 5 follow" still yields an empty comment, and "600 bytes, all there" still reports 600. I'm renaming the test so it says the comment is "of what is there".

The failed-open test used the cut comment as its way to make an open fail. That no longer fails, so I need another cause. I'm building the layout instead and overwriting the first central record's signature with a wrong value, so the directory walk finds no central record. The test still checks that a failed open leaves the archive equal to a default-constructed one. The comment fields stay set in the plan, which also checks that a cut comment doesn't hide the directory failure.

On the reading side, the capture probably needs to take the smaller of the stated length and the remaining bytes, and the 511-byte cap stays. The archive walk test gets a cut.zip whose stated length is 200 with "Cut short" written. `-pzc` should print the comment in full and report no error for it. Whether anything else relied on the old refusal still needs a look.